The test sources are formatted inconsistently. Include lists are in no particular order: the fakes header comes first and the CLI header last in one file. Some lines run well past the width the rest of the code keeps to. Other calls are wrapped when they would fit on one line. Trailing comments on neighbouring lines do not line up. I want the tests to look exactly as the project's formatter leaves them, with no change in behaviour. That way reviews show only real changes, and a formatting check can run clean.

This test file covers the print run, printer geometry, paper checks, printer selection and correction. Its formatting does not come from any one rule. The include block opens with "fakes/Fakes.h" and "core/trabajo/Numeracion.h", then the core/impresion headers, and ends with "cli/ComandosCli.h". Several statements are too long: the QCOMPARE on "El dispositivo no está disponible", the `area` string for boxes outside the printable area, the "al revés" data row, the QVERIFY2 that reports ink outside the box, and the export message with QDir::toNativeSeparators. Other statements are broken across lines they would fit on, such as the CuadrosFuera call and the QCOMPARE on the two "Cancelar impresión" titles. The two comments after the CalcularAjuste checks are not aligned.

The cause is that nothing enforces a style, so each hand made its own choices. The fix is to let the formatter decide and accept its output. I do not want to hand-tune individual lines. A hand pass would only drift again, and a check in the build can hold the formatter's output in place. The wrapping points suggest a column limit of about 100. That is an inference from where things break, not something I set by hand here.

Includes end up sorted as one alphabetical block: cli, then core/impresion, then core/trabajo, then fakes. I have to watch this. If any header, ComandosCli.h above all, only compiled because something else was included before it, it breaks once it moves. I need to build every test target, not just this one, to be sure each header stands on its own.

String literals stay whole. Where a QStringLiteral is too long, the break goes before it, or before the `.arg` chain, and the text itself is not split. The message texts the tests compare against therefore do not change. That matters, because "La hoja inicial (20) no puede ser mayor que la final (10)." and "El cuadro Nº 1 queda fuera del área imprimible de Grabadora" are exact expectations. Data-driven rows built with `<<` chains also get reflowed. I need to check that no column value moves between rows, which it cannot if only whitespace changes.

The same pass belongs on the other test files. These are the end-to-end CUPS test, the test of queues that fail, and the job model test. Their include blocks and long lines have the same problem. There the formatter lays out the long QStringList job builders one item per line or in aligned pairs. That is uglier but mechanical. I will leave it rather than add per-block exceptions, unless the result is truly unreadable.

Nothing in behaviour should change, so no new test is needed. What has to hold is that the existing suites compile and pass as before, with every QCOMPARE and QVERIFY2 checking the same values and messages. A second run of the formatter over these files should change nothing. That idempotence is what a formatting check in the build would pin down.